A sign-in or a newly added participant can end up in a participants row whose MeetingId is 0 or negative. This happens when the desk saves a new person, reads a card holder, or signs someone in before any meeting has been picked and its sign-in started. The entries that write these rows take a bare meeting id and accept any value. The sign-in entries should only work for the meeting of a running sign-in, so that a row of no meeting cannot be written. The desk should tell the operator to pick a meeting and start the sign-in first.

Today SignIn, ManualSignIn and AddCardHolder each take an int meetingId and splice it straight into their SQL. SignIn builds its call with SignInSql, ManualSignIn locks and updates rows for that meeting, and AddCardHolder batches the employee insert with an "Insert into participants" row. None of them checks the id. Whatever the caller holds, often a global that is still 0 because no meeting was chosen, goes to the database. The person editor's mode 3 path also builds its own participant insert and sign-in call inline from MeetingId.

I could add a `meetingId <= 0` guard in each function, but every new entry would have to remember it. I would rather have these entries take a small value type, TSignRun, which can only be built through a factory that rejects 0 and below. Once that is in place, the signatures make the bad call impossible to write. Inside the functions I only need run.MeetingId() where meetingId was used. ManualSignIn can keep a local meetingId copy so its body stays as it is.

I also want one place to build the editor's "new participant, signed in now" statements. A NewParticipantSignInSql(run, empNo, operatorId) will return the participant insert followed by SignInSql with numbered set to true. The editor then stops assembling that SQL itself. In btn12Click it should refuse mode 3 with a message when no run can be made, and WriteRecord should only take the mode 3 branch when a run exists. Every caller of the three changed signatures has to be updated, and the tests need a helper that makes a run from a fixture meeting. The header comment should say that these entries take the run. The database side is meant to refuse such rows as well, and I still need to confirm that in the schema.

A test should assert that TSignRun::Of returns nothing for 0 and -1. For each entry, it should send the SQL that entry would produce for such a meeting and check the result. The database must refuse what SignIn, AddCardHolder and the new-participant pair send, and a participant being moved to such a meeting. ManualSignIn's lock-and-update is expected not to be refused, because it matches no rows and writes none. The existing sign-in tests then just pass a run instead of the raw id.